Loading a configuration file accepts motor values the instrument and the motor dialog never use. An autostop sensor of 4, or a second autostop sensor of 3, passes the check even though the dialog's combo boxes only offer certain codes. The JSON keys, the number limits and the motor count are each written separately in the dialog and in the command-line tool, so they can drift apart. I want one description of a motor's fields that both places follow. A bad file should be refused with a message that lists the allowed codes, and the output key names and order should stay as they are.

The motor dialog header now keeps a separate limit constant for each typed field: kMaxMotorSpeed at 100, kMaxPressureBar at 10, kMaxOverpressureSeconds at 3600 and kMaxHallValue at 4095. It holds the working and saved configurations in arrays sized with a literal 5. The command-line side has its own kMotorCount of 5, and motor_json spells out every key by hand. Nothing connects the direction and autostop fields to kDirectionCombo, kAutostopCombo and kSecondAutostopCombo, so a file load can only do a range check, if it checks these fields at all. That is how a gap value such as 4 gets through.

My plan is to describe a motor's eight fields once, in record order, as a kMotorFields table of WholeField<MotorConfig>. Each entry carries the control id, the JSON key, the member pointer, the largest value and a unit. The three combo fields also carry their combo table, and their maximum is largest_code of that table. The cleaning, identity and flow meter headers get the same kind of table, so the config JSON code can use one put_fields and one take_fields for all of them. I considered keeping the named constants and adding a code check beside them, but that leaves the keys and limits in two places, which is the real cause of the drift. The named limits stay, because the dialog logic probably still uses them, but max_of reads them from the table so there is one source.

The two Hall entries share kMaxHallValue. I add a static_assert that the disengaged entry's limit equals the engaged one, so editing one entry alone breaks the build instead of loosening a check without anyone noticing. kMotorCount becomes kMotorStabilizerPump, since motor ids run from kMotorCartridgeLoad (1) up to it. The model's arrays use kMotorCount, and the CLI header includes the motor dialog header and drops its own copy. Every user of the old tq::cli::kMotorCount still needs a look, to confirm that it resolves to the tq one.

The keys and their order in the table have to match what motor_json wrote before: direction, autostop_sensor, second_autostop_sensor, max_pressure_bar, overpressure_timeout_s, engaged_hall, disengaged_hall, speed_percent. That keeps existing files and scripts working. For a combo field, a value above its largest code fails the ordinary whole-number range message. A value inside the range but missing from the combo, such as the 4, gets the codes message instead. When the range check fails, no value comes back, so the field does not get a second error.

The test should confirm that a load is refused and nothing is written when motors[0].autostop_sensor is 4, with the message "must be 0, 1, 2, 3 or 5". It should do the same for second_autostop_sensor set to 3, with "must be 0 or 6". The existing speed_percent case at 180 should still report the 0 to 100 range. Saved output should keep the same keys in the same order.